The engine's fatal-error paths are tested with gtest death tests. Each test forks a child, watches it exit with code 1 and matches the message on stderr, trailing newline included. This is slow and brittle. It also ties the tests to the idea that a failure ends the process. Engine failures should now end the run in a way a test can observe in-process: which message box was shown, with what text, and how. The surcharge-diagram tests should check the two drawing failures this way, with no child process.

Today the two failure tests in the surcharge-diagram suite wrap write_surcharge_diagrams(0) in EXPECT_EXIT with ExitedWithCode(1). They compare the whole stderr against an exact string ending in "\n". The first case is the scale message, where a ground surface of one X gives a zero coordinate. The second is the message that drawing coordinates cannot be computed, where a level failure line never reaches the ground. Both depend on fail_with_message ending the process. Across the engine tests, failure now goes through a kova::engine failure that the test kit captures. The other suites are moving to the failure_of helper from tests/engine_kit/engine_failure_kit.h, which hands back what was seen, and its box() gives the box text.

So I include that header, bring in kova::engine and kova::test::failure_of the way the sibling suites do, and replace each EXPECT_EXIT with an EXPECT_EQ on failure_of(...).box(). The expected strings lose the trailing newline, because box() gives the formatted "error: " text and not stderr bytes. I keep each message exactly as before, so the wording of both errors stays pinned. The lambda captures by reference. In the second test find_largest_surcharge() still runs first, outside the lambda, so only the drawing call is under watch.

The setup stays as it is: zeroed dx values, the zeroed wedge_x entries, the zero fail angle, and InFolder. A subtlety is that the run no longer dies, so any half-written output in the folder now persists within the process. InFolder should probably clean it up, but that needs a look. Checking style here isn't needed; the fail_with_message test covers that.